ReplaceAll is documented to replace the first occurrence again and again until none is left, but it misses occurrences that appear only after a replacement. For example, "aab" with "ab" replaced by "b" gives "ab" rather than "b". It should match its documented behaviour. When the replacement contains the search text, it should finish after a single defined pass rather than be ruled out.

Right now `ReplaceAll` resumes each search at `at + replacement.size()`. Its comment claims this equals restarting from the beginning whenever the replacement lacks the search text, but that is false. An occurrence can form across the join, from the characters just before `at` plus the start of the replacement, or from the end of the replacement plus what follows. Restarting from zero each time would be correct but quadratic. Before `at` there is no occurrence left, so any new one must overlap the replacement. Starting the next search at `at - (search.size() - 1)`, clamped to 0, is enough. For a one-character search this is just `at`.

When the replacement does contain the search text, that rewind would find it again and never stop. In that case I keep the old left-to-right pass and update the header comment to define it. Tests should pin down "aab" → "b", a case formed with the preceding text, a case near the start where the rewind clamps to 0, a self-containing replacement such as "a" → "aa" ending in one pass, and an empty search leaving the text unchanged.